Changing the invoice register's key from the command line asks for the new key twice before checking anything. If the register won't open with its present key, or an earlier key change was cut off partway, the user types the key for nothing. A failure also always says the database still uses the old key, which may be untrue. The command should check first, finish an interrupted change instead of starting over, and report failures honestly.

Right now `InvoiceCommandLine::Rekey` resolves the target and goes straight to `SecretInput::ReadNewKey`. Only after the key is typed and checked for control characters does it call `InvoiceDatabaseKey::RekeyWithDataLink`, which returns a bool and fills an error string. Every failure prints "无法更换密钥，数据库仍用原来的密钥". A bool can't tell "nothing changed" apart from "stopped partway". An interrupted re-key probably leaves the database and the data link file out of step, so that message can be wrong. The user also learns about a register that won't open only after entering a key twice.

I'll add a readiness step before the prompt, `InvoiceDatabaseKey::PrepareRekey`, with three results. Ready goes on to ask for the key. Finished prints its message to standard output and returns `kExitDone`, because an interrupted re-key was completed and asking for another key would just start a second change. Refused prints to standard error and returns `kExitDatabaseError`. `RekeyWithDataLink` will return a `RekeyResult` with an outcome and a message. Anything other than Done prints "无法更换密钥：%1" followed by the library's own message, so the command no longer states which key is in force.

The switch over Readiness has no default, so a compiler warning catches any case added later. Callers of `RekeyWithDataLink` in other files still need a look for the signature change. Tests should cover three cases:
- A register that won't open is refused without a prompt.
- An interrupted state is finished with exit `kExitDone` and no key read.
- A failed re-key reports the library's message.